Tests and benchmarks locate the built libraries (libptpres.so, libptpext.so) and the source tree through paths fixed in at compile time. When the build output moves, or the binaries run from another place, they can no longer find them. The location should come from one shared place all tests use.

Right now this benchmark's main builds the path to libptpres.so from the PTP_BIN_DIR macro, so the location is fixed at compile time. The same concatenation is copied into many gtest fixtures and benchmarks, and a source-scan test also roots itself at PTP_SOURCE_DIR. Any change to how that directory is chosen would have to be made in every one of those copies.

I want all of them to call one helper in tests/support, ptp::test::BinDir(), plus SourceDir() for the source root. These return std::string-like values, so the existing + "/libptpres.so" still works, and the error path stays as it is: print the error and return 1. The helper probably falls back to the compiled macros, but I still need to check what it does when an override is unset. Every call site should switch together, including the inline kPlugin constant.

A test should confirm that the resource module still loads from the default location, and that an overridden directory is honoured.